The per-thread fast path that re-enters Python on a thread that has called in before does not rely on the thread-state list the object itself keeps. It relies on a per-thread cache plus a process-wide counter that has to be bumped whenever all thread states are forgotten. Staleness therefore depends on that bookkeeping being done right, and it is tied to globals rather than to the object. A returning thread should resume its own kept state only when Python still binds that state to the thread and the object still keeps it. After a shutdown, it should be treated as a first call.

Today `ThreadStates::Enter` first handles the nested case. Otherwise it looks at a `thread_local` `cached` pair of generation and state. If the generation matches the global `generation` and the state is non-null, it calls `PyEval_RestoreThread` on that state. `Keep` writes the cache, and `Forget` clears `kept_` and increments `generation` so every thread's cache goes stale at once. The cache is kept trivially destructible so it does not pin the plugin in memory.

This works, but whether the cache is valid is decided by globals outside the object. A thread's cached state is trusted without consulting `kept_`. Correctness rests on every path that drops the states also bumping the counter, and the counter is a plain global read outside the GIL. Python already records which state belongs to the current thread. `PyGILState_GetThisThreadState` returns it, and that binding disappears when Python shuts down. Asking Python, then checking that the answer is one of the states in `kept_`, makes the object's own list the single source of truth. It also removes the `thread_local`, the counter and the `<cstdint>` include.

So I add a private `IsKept` helper (declared in the header) that does a `std::find` over `kept_`. `Enter` takes the fast path only when the bound state is non-null and kept. `ForeignThreadCount` reuses the helper instead of its inline `std::find`. `Forget` shrinks to clearing `kept_`, which makes any old binding fail `IsKept`. On a first call, `Enter` still goes through `PyGILState_Ensure`. While `kept_` is below `kMaxKept`, it takes `PyThreadState_Get()` into `entry.state` and keeps it. Beyond the limit it still returns the saved `gilState`. The lookup is linear, but `kept_` is capped at `kMaxKept` entries and reserved up front, so `Enter` still never allocates.

A test should cover several cases. A thread that has entered once must re-enter through its kept state. After `Forget` and a fresh start of Python, the same thread must take the first-call path and not restore a dead state. A thread whose Python-bound state is not in `kept_` must also take the first-call path. The `kMaxKept` overflow must still use `PyGILState_Ensure`, and `ForeignThreadCount` must still exclude the current and kept states.